Several test suites each carry their own copy of the code that launches the kelbsim glove simulator on a private link, waits until it is ready, and stops and reaps it afterwards. This file also carries its own temporary-directory helper and file reader. The copies have already drifted. One waits for a full line and checks the link exists, another accepts a single byte, and one guards on KELBSIM_PATH. A fix in one copy does not reach the others. I want every test to use one common implementation of these helpers so they behave the same everywhere.

This test file defines its own TempDir and readFile, plus a Kelbsim class. TempDir makes a directory from a /tmp/manuvia-mb-XXXXXX pattern with mkdtemp and removes it recursively on destruction. It can also write a named file into that directory. Kelbsim spawns KELBSIM_PATH with posix_spawn, passing "--link", the link and any extra arguments, with stdout piped back. It then polls that pipe in 200 ms slices for up to 20 seconds until a newline arrives. It counts as ready only if the spawn succeeded and lstat finds the link. On destruction it sends SIGTERM, waits for the child, and unlinks the link.

The same class appears with small differences elsewhere. The device test wraps its body in #ifdef KELBSIM_PATH and already uses testsupport::TempDir through TempDir::read. The fbsdk test treats one byte on the pipe as ready and never checks the link. Another test has a general Child class that merges stdout and stderr. This is plain duplication, and the copies have diverged in what they consider ready. The cause is that there is no shared home for process helpers, so each test grew its own.

I will move the launcher into testsupport/simulator.hpp and the directory and file helpers into testsupport/tempdir.hpp, both in the testsupport namespace. Here I pull in TempDir and readFile with using-declarations, so the existing call sites that use those names unqualified keep compiling. The other test files build the launcher as testsupport::Simulator with the executable path passed first, then the link, then optional extra arguments. That means KELBSIM_PATH is no longer hard-coded inside the shared class. I could instead have kept one test's Kelbsim and included that test's file from the others, but that ties the suites to each other, and the program path is better passed in by the caller. The uses of Kelbsim in this file, which are outside the part I'm editing, have to switch to the shared class the same way. That means passing KELBSIM_PATH explicitly. The spawn.h include and the environ declaration are no longer needed here, and I drop them. The poll, signal, stat and wait includes stay for now, though some may now be unused.

The readiness check needs care. The shared version should keep the stricter behaviour this file has: wait for a full line within the deadline, then confirm the link exists. The fbsdk suite's looser one-byte check would be tightened by that, which seems right. The shared TempDir must keep the mkdtemp, write and path behaviour this file relies on. It also needs the read function the device test uses, unless every caller moves to readFile, as the device test now does. Its directory prefix may differ from the manuvia-mb one used here, which is harmless as long as it is unique. If mkdtemp fails the path stays empty, and callers should still fail cleanly rather than write to the root.

For tests, the existing suites are the proof. They should still start the simulator, see ready() become true, load the sample registry rewritten to point at the link, and leave no stray link or temporary directory behind. A small test of the shared launcher would also help: a missing executable should give ready() false, and the destructor should remove the link.